The row count that the carry-forward step in the demo reports is taken through the benchmark's own connection to the large period, not through last year's connection that the carry-forward window actually reads from. The count and any memory it touches should reflect what the window reads, through the window's own connection.

Right now CarryForward sums COUNT(*) over each table by calling Scalar on host.db(), which is the connection that owns the large period. It does this before target attaches source. The figure is probably correct. The problem is that the work happens on the benchmark's connection, so it warms that connection's page cache. Whatever the demo attributes to the carry-forward's memory is then measured on the wrong connection.

I'll move the counting to just after target->attach(source) succeeds and run it through *target. I'll name each table with target->dialect().tableIn(source, table) instead of SqlIdent(table), because through target those tables are only reachable as attached objects. Counting only after the attach also means that if the attach fails, Fail is reached without any counting. I'll add a comment explaining why the connection matters, since someone could easily move the count back. I still need to check that tableIn quotes names the way SqlIdent did. A test should check that the reported row total equals the number of rows copied into the target tables.